The TAMB controller UI sends message boxes and folder prompts to the movie side as rendered text only. The movie, and any scripted answerer, must then guess what is being asked from the wording. That breaks under localisation. Each question should carry which strings-file message it shows and the values filling its places, so the answering side can decide from those and not from the text.

Right now CTAMBControllerUI::MessageBox posts the question kind, the type and the shown text, with angle brackets swapped for quotes. PromptForFolder posts the title and the POSIX default folder. Nothing says which message produced that text. The base CZorbPlexarUI now offers MessageBoxFor and PromptForFolderFor, which take a MessageSource. Their defaults drop the source and fall back to the plain calls, so this class has to override both, or the id never reaches the wire.

I'll make the plain MessageBox and PromptForFolder forward with an empty MessageSource. The id is 0, meaning no single message. That way there is a single code path and logging and the no-command handling stay in one place. The folder question carries only the first value, the token name, or an empty string when there are no values. I'll convert values with ToUtf8Lossy. The wire structs in MovieWire still need checking so the field order matches what the movie parses. A test should cover two things. A kReplaceEnabled question must carry its id and its three values. A legacy MessageBox call must send id 0 with no values.